Deleting an RDP server asks for confirmation with a question-mark icon. A failed deletion reports the error under the program's name. Both dialogs should look as intended: the confirmation with no icon at all, and the failure titled "Error deleting file", so users see clearly what went wrong.

Right now the prompt interface has four pictures, Information, Warning, Error and Question, so Confirm can't show a box without an icon. ShowMessage takes only text and kind, and TMessagePrompt always uses QApplication::applicationDisplayName() as the title. It picks one of the static QMessageBox helpers per kind. Confirm indexes a four-entry icon array by int(kind). A fifth kind would read past the end of that array, so I'll replace it with one switch, shared by both methods, that maps the kinds to QMessageBox icons and returns NoIcon for Plain. ShowMessage can then build a QMessageBox directly.

For the caption I'll add a defaulted parameter, where an empty caption means the program's name. That keeps existing callers unchanged. The override in TMessagePrompt and the test double both need the new signature. The delete command passes Plain to Confirm and "Error deleting file" to ShowMessage. Tests should record captions per message and check that the confirmation's kind is Plain and the failure's caption matches.